The reading commands make their own guess at which file a run would read. They look for the user file and otherwise take a plain leftover scratch file, so they can disagree with what a real run would do. Preview and purge should stop at the same point a run stops, with the same numbered error. The `ages` bands should line up with the purge day counts, so each survey line can be checked against the bands. The tool should also warn when the computer's clock looks wrong. Errors should tell the operator what happened, on which path, and what to do next.

Today `ReadUsers` picks its source without help. It takes `folder.Find` on the user file name, and if that finds nothing it walks `FindAll` for the scratch name and takes the first plain-file leftover. It raises 6 once the file holds 32768 records or more. That is a second copy of the run's choice of what to read, and nothing keeps it in step with the maintenance code. A run may refuse a folder that a reader happily reads, or read a different entry. My fix is to let the maintenance plan decide: look at the folder, build the plan, and read whatever the plan says it reads. The plan goes into `Users` so that later callers, such as a check that lists the verdict, can see it.

One verdict does not fit every command. `list` and `ages` only need records, so they should stop only when the plan is not settled and there is nothing to read. Preview and purge claim to show a run, so they must stop wherever a run would, and in the same order. First come the stops before the pass: the user file's entry, the leftovers, and the new file's owner. Then comes the pass's own overflow, and after that the later stops. A two-valued reading mode, defaulting to the records-only case, keeps existing callers unchanged. A small `RaiseStop` turns a plan's stop back into the numbered error. The 6 check should probably count a partial trailing record the way the run does, so it agrees with the run at the 32767 edge.

The age bands are wrong at their edges. Band 0 holds ages up to 7, but a purge of 7 days keeps only ages below 7. There is also no band edge at 14 even though 14 is a survey day. So each band should end where a day count from `kSurveyDays` begins. That gives nine age bands, then the future and the unreadable, eleven in all. Named indices for those last two stop tests and callers from hard-coding positions. The test should pin each boundary (6/7, 13/14 and so on up to 729/730, plus negative ages and undated records). It should also check that for every day count, "kept" equals the bands below that count plus the future and unreadable bands.

A clock set far in the past shows up as most users being dated after today. When more than half of the dated users are in the future, I want one warning line naming today and the newest date. That needs the date formatter, which is local to the source file now, exposed as `DateOf`. The edge case is a file with no dated users: the doubt must not fire when the denominator is zero.

Error output becomes a structured explanation: what happened, the path as an entry joined to the folder the user gave, and the next step, printed as one `morvane-users:` line ending in the error number. Every numbered error and context pairing needs a look to make sure each one gets a sensible explanation. Since the held-folder cause is going away, any message for it has to go too. Tests should cover the message shape and the path join.